When the PDF printer writes an amortization schedule, the result is always the plain text report set on pages. That is true even when the command line builds a laid-out designed document for the job. The PDF printer should write that designed layout when the job carries one and the chosen style is designed. Otherwise it should keep writing the plain text, so users get a proper designed schedule from print-to-PDF as well.

Right now the PDF printer's finish step opens a unique file in dir_ and always calls writeReportPdf with text_ and a PdfDocument built from the job's title, author and paperFromEnvironment(). The command side now attaches a shared DesignedDocument to PrintJob::designed, but only for schedules and only when the format and style ask for it. The printer ignores that field. I want to branch at that one call: if job_.designed is set and pdfStyleFromEnvironment() returns PdfStyle::Designed, call writeDesignedPdf with the document and the same paper. Otherwise fall back to writeReportPdf unchanged.

I keep the close-and-report logic around the call exactly as it is, so failures from either writer still flow through failure_ and the path message. Jobs without a designed document, such as analysis reports, stay plain whatever the environment says. The existing page-for-page PDF test has to pin LODEX_PDF_STYLE to plain and unset it afterwards, because a schedule job may now carry a designed document. Tests for the designed pages can live with the command tests.